Once a logger is removed, the command-line `report --channel` refuses its channels with "There is no channel …", even though their records are still stored. Reports of a removed logger's past data should keep working. They should use the channel's stored name, unit and range, so the header and out-of-range marks match what the report gave before the removal. Adding channels to groups should still refuse removed channels.

RunReport parses the channel identifier and then calls `bundle.Units().FindInputById(id)`. That lookup skips inputs of deleted devices, so after `RemoveDevice` it returns null and the command fails with kExitFailure. The channel object and its stored name, unit and range still exist in the bundle, so nothing has to be rebuilt. The report only needs to be allowed to find the channel. I'll have the report lookup include deleted devices by passing `true` explicitly. I'm also considering making "include deleted" the default of `FindInputById`, since the GUI channel list will show removed channels too. If I do, every caller that must exclude them has to say so. RunGroupAdd is one such caller, and it should pass `false` while keeping its `Deleted()` check. The Units unit test has to flip its expectations to match, and other callers of the lookup probably need a look as well.

The new test opens the bundle, loads it, removes unit 1 and closes it. It then runs `report --channel 0x10001` into a CSV file. It should pin down the "Hall [°C]" header, the plain 21.5 value and the 150.2 value carrying the "[>!]" range mark, which shows the stored range still applies. I still need to check that RefusedRequests holds, so that identifiers with no channel at all are still refused.